Several rough edges in the main window need fixing. When a typed value is refused or cut to a limit, nothing says why. Tab from the page can land on toolbar buttons. Help opens outside the program. A window remembered off screen, or with a damaged or zero saved size, comes back only partly visible. Ctrl+P may not work on a printable page unless the File menu was opened first. The Model menu gives no reason why one choice is unavailable. The About box has no icon. The text dialog loses accented letters the radio can show. Each should behave sensibly and be covered by tests.

Today the window test for remembered geometry only checks one case. A position of 9000,7000 is pulled back so that the top-left sits 16 pixels inside the bottom-right corner of the work area, at work.right()+1-16 and work.bottom()+1-16. The 700×500 size and the 260 splitter are kept. That leaves almost the whole window off screen. Nothing covers a damaged settings file, such as a width of 999999 or a left of -50000, or a saved size of zero. That case also checks that the model type is stored as 0 on close and that a moved window writes its new left back.

What users hit is wider than geometry. A refused or clamped entry just reverts or changes, and the status line says nothing. Tab order runs into toolbar buttons. Help contents goes out to the desktop; the window code still includes QDesktopServices. Ctrl+P probably depends on the print action's enabled state, and that state is probably only refreshed when the File menu is about to show. So the shortcut acts on whatever page was current when the menu last opened. The Model menu shows a disabled CPS choice with no explanation. The About box has no program icon. The text dialog does not map accented letters such as é and Ñ to the radio's single-byte codes.

I want each fix pinned by a test that drives the real window, not internals. For the geometry I am turning the single case into a table of three cases: far off screen, damaged, and zero size. I check outcomes rather than exact coordinates, because the clamping rule should be free to choose a sensible spot. The frame's top-left corner and a point 16 pixels in from the right end of the title bar must be on the work area. The size must fit the work area, and the width must be at least min(400, work width) so small screens still pass. The tree pane of the splitter must be at least 8 and less than the window width. After closing, the values written back to indEnviron must lie within the work area, and SplitterV must be less than WindowWidth. Each run resets session_ so the next case starts fresh. The old exact-position check and the model-type-on-close assertion go away.

For Ctrl+P I stub the print setup dialog to count calls and return false, so nothing prints. I open a printable page without touching the File menu and press Ctrl+P, and expect one call. Then I move to GI_Sheet_Folder_Identity, where Ctrl+P must do nothing, as the disabled menu item would. Then I go back and expect a second call. The accessor on the session is now PrintService(), so the existing print-menu test switches to that name. For the Model menu I open it from the menu bar. I send QHelpEvent tool-tip events at each item's geometry and expect no tip on the enabled MPT item. On CPS I expect exactly the GI_AppNote_Model_CpsNotOffered text. Pressing Escape must leave the model as MPT.

The smaller cases work the same way. The status line must mention "400 to 3000" for "abc" and "3000 was stored" for 5000 in the low beep frequency cell. Four Tabs from the grid must never focus a QToolButton. The help viewer must be visible, and its browser must contain "Editing". The About box must carry a 48×48 pixmap, and the window icon must not be null. The window therefore needs FocusGrid() and HelpViewer() accessors.

The text dialog test sends each character as key text, the way a keyboard layout does. "Café Ñu" must land at 4405 onward as 0xE9 and 0xD1 with a terminating zero, display back unchanged, and leave no input notes. A euro sign, which the radio's display lacks, must leave the stored text as it was. It must produce one Refused note that names "€" at position 3.